The Python extension module can compute payload checksums from a file descriptor, but it has no way to decode a tensor's stored payload. Python therefore cannot get a tensor's logical bytes into a destination buffer, whether host or GPU memory, from a whole payload or from a chunked one. Python needs one call that decodes a single payload and one that decodes a list of chunk descriptors, both writing into a caller-given destination. Decoding should run without holding the GIL, and Python-side mistakes such as a wrong-length checksum or a missing chunk key should give clear errors.

Right now the payload bindings file only exposes checksum helpers such as `payload_sha256_fd`, along with a small `to_bytes` helper. The C++ side already has, or is getting, a decode path in `payload/codecs.hpp`: `decode_payload` reads the stored bytes, verifies the checksum field and the checksum, decompresses, and un-shuffles. I also plan to call `decode_payload_to` and `decode_chunks`, which write to a destination pointer and take a flag saying whether it is on the GPU. What is missing is the Python surface for these. I'll add `def_decode_payload_fd` and `def_decode_chunks_fd` and declare them in the bindings header next to the existing `def_*` declarations. They probably still need to be registered wherever the module is assembled, and I need to check that.

The single-payload binding takes scalars plus a `py::bytes` checksum and builds a `PayloadDescriptor` using designated initializers. I take the checksum as bytes and not as a list because that fits how Python will hold it. It has to become a fixed-size `checksum_field`, so I'll write a `to_checksum_field` helper. It checks that the length equals `checksum_field_size` exactly and throws `std::runtime_error` with a message chosen by the caller, so the tensor case and the chunk case report different texts ("ZELK tensor checksum field must be 32 bytes" and "ZELK chunk checksum field must be 32 bytes"). A silent truncate or zero-pad would hide a bad header, so I reject the wrong length outright.

For chunks, the Python side most naturally passes a list of dicts. `to_chunk_descriptor` reads the keys in a fixed order: tensor_id, chunk_id, logical_offset, logical_size, payload_offset, stored_size, codec, flags, checksum_type. Indexing the dict means a missing key raises the KeyError for the first absent one in that order. That is deterministic, so a test can rely on it. `checksum` is optional, and it is only converted when it is present. Otherwise the descriptor keeps its default field, which presumably gets validated later against `checksum_type`. Out-of-range or wrong-typed values fail through pybind11's cast error.

GIL handling is the main design point. Every conversion from Python objects has to finish before `py::gil_scoped_release`, because touching the dict or the bytes without the GIL would be wrong. So I fill a `std::vector<ChunkDescriptor>` (reserved to the list size) and the `PayloadDescriptor` first, then release, then call into C++ decoding. I pass only plain values and strings across the release. The `path` and `tensor_name` strings are owned by the lambda's parameters, so they stay valid while decoding runs.

The destination is a raw `std::uint64_t dst_ptr` plus `dst_is_gpu`, which matches how the GDS device buffer binding probably hands out pointers. The binding does no size check on the destination, so the Python caller has to guarantee capacity. The label "payload" goes into `decode_payload_to` so that its errors name the source.

Tests should cover several cases: a checksum of 31 or 33 bytes raises the tensor message, and in a chunk it raises the chunk message; a chunk dict missing, say, `logical_offset` raises KeyError for that key even when later keys are also missing; a chunk without `checksum` is accepted as far as the C++ checks; and decoding a known small payload, including a zstd frame built through the new test-driver `compress` command, writes the expected bytes into a host buffer.